The checker gives compiled literal-word patterns a native matcher, kept in a table keyed by the pattern object's address. That table can answer wrongly. If an entry outlives its pattern, a new pattern created at the same address gets the old pattern's matcher and returns the old pattern's results. The same stale entry also makes registration think the pattern is already cached, so it is never checked on its own terms. A matcher must only ever answer for the exact object it was built for, even when the table has missed a cleanup.

Right now `register_matcher` stores each matcher in `s.matchers->by_pattern` under the raw `PyObject*`, along with a weak reference whose callback is `s.forget`. `matcher_for` only looks up the address and returns whatever matcher is there. So correctness depends on the callback always removing the entry before the address is reused. If it ever fails to, the lookup hands a new, unrelated pattern the dead one's matcher. Registration has the same weakness: it treats `count(regex)` as proof that `re` returned a cached pattern and returns early. A stale entry therefore blocks the new object from being examined, and its stale matcher is served from then on. Nothing currently rejects a null `s.forget` either, so a weak reference could be created with no callback, and that entry would never be cleaned up.

I want the lookup to check identity instead of trusting the key. `matcher_for` will call `PyWeakref_GetRef` on the stored reference and return the matcher only if the referent is alive and is exactly `regex`. I can drop the strong reference straight away, because I only compare pointers, and the caller still holds `regex`. An error from `PyWeakref_GetRef` gets cleared and counts as a miss. On any mismatch, the entry is erased and its weak reference released, so the table heals itself. I'll move `matcher_for` above `register_matcher` and use it there as the cached-pattern test. A stale entry is then evicted, and the pattern goes through the full check. Checking identity on every lookup costs little, and a pure callback-driven design has no second line of defence.

In `register_matcher` I'll also require `s.forget` before registering anything. The guard that the table still exists after importing the extra cases currently comes only after the weak reference is built. I'll move it to just after `extra_cases`, since that call is the one that may run arbitrary code, and have it recheck both `s.matchers` and `s.forget`. Then the later lower-images step and the table insert both run against state I have just confirmed. I should look at whether `extra_cases` or other code can null `s.forget` while the table survives.

A test should compile a literal pattern and let it die. It should then leave an entry whose weak reference is dead or points at another object, and confirm that a lookup for a fresh object at that key gets no matcher. It should also confirm that the entry is removed and that registration still evaluates the new pattern. A second test should show that, with no `forget` callback, no matcher is registered.